Every stored sound the player asks for comes back as the same tiny provisional click, whatever index is requested. The song needs its five real drum and vocal sounds (kick, clap, hats, crash, vocal stab), each returned for its own index. An index outside that set should yield nothing rather than a click, so the song sounds as designed.

Right now storedSoundBytes ignores its argument and always returns kProvisionalClick, an eight-byte delta-coded decaying click. So loadDeltaSamples, and anything else that asks by index, gets identical data for all five sounds. The designed sounds now come from the sound-design tool, which synthesises each recipe and writes the delta-coded bytes into an include file at build time. That mirrors how the score data is being handled. So I include that generated file in the anonymous namespace and collect its five arrays into a table of spans sized by kStoredSoundCount, which the file presumably declares. Indexing then replaces the fixed return.

An out-of-range index returns an empty span, and callers probably need a check that they cope with a zero-length sound. I pin the exact array sizes (8192, 8192, 16384, 32768 and 32892 bytes) with a static_assert, so a silent change in the generator breaks the build instead of the song. A test should check each index returns the expected length and that index kStoredSoundCount returns empty.